Two things are wrong in what a silent install of the demo bundle leaves behind. First, on Windows 8.1 and later the setup log reports the OS version as 6.2 instead of the Windows it actually runs on. That is misleading to anyone reading a log for support. Second, Add/Remove Programs shows an estimated size of 0 for a bundle whose files total less than one KiB, which reads as "nothing installed." The log should show the real major and minor version, and any partial KiB should count as a whole one.

Today the end-to-end silent install test accepts both flaws. It expects `EstimatedSize` to be 0 for the demo, whose files are a few bytes each. The ARP unit test expects `10000 >> 10` for a 10000-byte folder, so the size is truncated to whole KiB. The test also never looks at the version lines the setup writes to its log. Those lines come from whatever version API the program calls. Without `supportedOS` entries in its manifest, Windows lies to it and reports 6.2 on 8.1 and later.

The fixes themselves belong elsewhere, and I still need to look at how each is wired in. One is the program's manifest, which needs the `supportedOS` entries. The other is the size calculation when the ARP entry is written, which should round up instead of shifting down. In this test I want to pin down the visible results.

For the size, the demo should now produce 1, and I'll change the comment to say why: one started KiB rather than nothing. The ARP unit test's 10000-byte case becomes 10. A small-file case there should also expect 1.

For the version, I can't hardcode a number, because the test runs on whatever machine it is on. I also can't call `GetVersionEx` from the test to get the expected value. The test binary's own manifest would decide what that returns, so the test could agree with a wrong log. `RtlGetVersion` in ntdll reports the kernel's version whatever the manifest says, so that is my reference. I'll look it up through `platform::GetProc` on the ntdll module handle rather than linking against it, so I need `<windows.h>` and the ProcAddress header.

Edge cases. If the lookup fails, the struct stays zeroed. I'll `ASSERT_NE` on the major version so the test doesn't pass by comparing against "0". To read the log, a small helper finds the first "Major Version  : " or "Minor Version  : " label and takes the digits after it. When the label is missing it returns an empty string, so the comparison fails visibly instead of crashing. On failure the log is streamed out so the mismatch is easy to read. Comparing both major and minor matters: 8.1 is 6.3 against the 6.2 fallback, so checking the major alone would miss the very case this is about.